Under some skins the status panels do not show the colour they were given. The skin's style sheet paints its own background, which can leave the panel text hard to read. Each panel should visibly show its assigned colour under every skin, and the test should catch it when it does not.

SetPanelColour sets the panel's palette Window colour and autoFillBackground, then gives the panel its own sheet carrying only `color:`. A widget with a sheet draws the background the sheet gives, so the palette colour is probably ignored and the skin's background shows instead. The text colour is picked by ReadableTextOn for the intended colour, which may not suit what actually shows. The fix is to put `background-color:` with the colour's name into the same sheet beside the text colour. Palette tweaks alone can't win against a sheet.

The test panelTextReadableUnderEverySkin has the same blind spot. It takes the background luminance from the palette, not from the pixels, and it skips panels without autoFillBackground. I'll drop that skip. Then I'll compare the grabbed corner pixel at (1,1), which holds no text, with the palette's Window colour, and work out contrast from that drawn pixel. That pins down that the colour really is drawn.